The X11 backend can only put surface pixels into a window from inside the ordinary window paint path, because the routine that does it is private to that file. The new notification-area pieces, such as the tray icon and its tip, need to draw rendered pixels into their own X windows too. That routine should be reusable across the backend, and normal window painting must behave exactly as it does today.

Today `copyToWindow` sits in the anonymous namespace next to `channel`. It takes a premultiplied pixel buffer with its stride, width, height and a target rect. When the default visual is 24-bit true colour with the usual masks it sends the pixels straight from the surface. On any other visual it converts them pixel by pixel through `channel`, then puts the image and calls `XDestroyImage`. Only `paintWindow` can call it. The tray code, and probably the tip, need exactly this: a small window painted from a surface. Writing a second blitter there would duplicate the visual and mask handling, and the slow-path conversion is easy to get wrong. So I close the anonymous namespace right after `channel` and leave the copy function at namespace scope in `s::gui::native::x11`. `channel` stays internal.

Because the function now has external linkage across the backend, I rename it `copyPixelsToWindow`. The generic name could collide with or confuse other window helpers. I update the call in `paintWindow` to match, with the same arguments. A declaration still has to go into a shared backend header, and the tray code needs to include it. I still need to check which header fits. Behaviour should not change. A test should confirm that `paintWindow` output is identical on both the 24-bit fast path and the per-pixel path, and that a tray-side caller given a sub-rect draws only that rect.